Several things at the sales counter get in the seller's way. After "Vente", the message "Rien n'a été imprimé." comes up as a dialog that takes the keyboard, so the next barcode scanned is lost. The F4 and F5 dialogs have no button to close them. A sale command on an empty cart should never claim a sale was recorded.

On a credit line, typing a serial number that merely begins with another product's id rewrites the line. Only the line's own whole id or barcode should change it, and the price and profit should then cover the line's full quantity.

Today, once "Vente" records the cart, the counter tells the seller that nothing was printed by asking a question through QuestionSeam, with the text "Rien n'a été imprimé.". A question like that takes the keyboard. The seller's next move is to scan the next article into the scan field, and those keystrokes land in the dialog instead of the cart. I want this message to become a notice shown over the screen, named "notice", that reads "Vente enregistrée" followed by "Rien n'a été imprimé." and never takes focus. It should close on its own button and hand focus back to the scan field. A notice that is not a QuestionSeam question also means the existing sale test has to change: nothing is asked any more, and the text is read from the notice's labels instead.

The F4 client sale and the F5 record-without-preview both end on a question with an empty button list, so the seller has no obvious way to close it. Those questions should each offer one button, "oki". The cart and totals must still stay as they are, and lines already stored must not be posted again. The F4 and F5 tests move from checking for no buttons to checking for exactly that one.

I also have to make sure an empty cart never reaches the "Vente enregistrée" wording, whether the seller uses the Vente button, F5, or Right Ctrl. Right Ctrl has to be checked by its native key, because a plain Key_Control event cannot tell the left key from the right. The test sends the press and release straight to the scan field with the right key's native codes. It then requires that nothing was posted, that no question title and no notice mentions a recorded sale, and that the cart is still empty. I still need to look at how each of the three paths guards the empty cart today.

The credit dialog is the second problem. When it matches the typed identifier against the catalogue, the old expectations show it matching as the text grows. It then puts a single unit's reduced price and cost on a two-piece line: a price of 90, a cost of 100 and a profit of -10 for a line that really holds two. Typing "11" on the way to a serial number is already another product's whole id, so the line gets rewritten. The catalogue lookup has to know the line it is crediting. It should accept only the whole id or barcode of that line's own product, and scale the lot's reduced price and cost by the line's quantity. Judging from the other tests, credit::fromCatalogue takes the line as a parameter for exactly this reason. I prefer this to a debounce or a minimum length, because those would still accept a long serial number whose first digits happen to be some product's id.

The matching in the dialog happens on each key. That means its intermediate states matter, not just the final text. Once "11" is typed the total field should still be empty, and after the full serial number the line should keep its own amounts. When a client is then picked, the total shows 300, and the post to cridi.php carries Stylo, 300, 200, 100, 2.

The "by id" row should become 180, 200 and -20. In the row where the seller types the total, the cost should be 200 for both pieces and the profit 100. I also want a test that presses Vente on a shown, active window, types "B" into whatever widget has focus, and checks that the cart picks up B:1 while the notice is still on screen. After its button is clicked, focus should still be on the scan field.